Notices from the mail list actions (moves, deletions with Undo, and the like) reach the screen only through a signal that each screen has to catch and forward to its snack bar area. A screen that forgets the wiring loses the notices, and tests have to listen to the signal. The actions should show their bars on a snack host they are given. They should show nothing when there is none.

Today MailListActions ends its work by emitting snack(text, undo). Whoever owns the screen has to connect that to whatever shows bars. OpeningAttachments and FolderClearAction did the same with notice and with cleared/failed. This is being moved so each object is handed a SnackHost and calls it directly. I follow the same shape here. I take a QPointer<SnackHost> m_host, so a host destroyed before the actions just means no bar. I add an optional SnackHost* as the last argument of use(), defaulting to nullptr so existing callers keep compiling and simply show no bars. I drop the snack signal. showSnack stays the one place that shows a bar, replacing any earlier one, with Undo when a PendingUndo is given. Its comment moves onto the private declaration.

The app-driven path also has to find a host. It probably comes through setApp or a property like FolderClearAction's host, and I still need to look at how QML wires that. Every QML and C++ listener of snack has to go. Tests should pass a host to use() and read the bars it shows: the text, and whether an action (Undo) is offered. They should also check that a later bar replaces an earlier one, and that nothing happens without a host.